The open and save CSV file dialogs each set up the same dialog record by hand: a path buffer with room for a long path, the owner window, the single "*.csv" filter, and the path buffer limits. The two copies can drift apart, so a fix made to one dialog might never reach the other. I want that common setup written once, so both dialogs always agree on the owner, the filter and the path room. Each dialog keeps its own extras, and nothing changes for the user.

Today `ChooseOpenFile` and `ChooseSaveFile` each build a `std::vector<wchar_t>` of `kPathRoom` zeros and an `OPENFILENAMEW`. Each then fills in `lStructSize`, `hwndOwner`, `lpstrFilter = kFilter`, `nFilterIndex = 1`, `lpstrFile` pointing at the buffer, and `nMaxFile = kPathRoom`. Only after that do they differ. The open dialog sets `OFN_ENABLESIZING`. The save dialog sets the initial folder (or null when the folder is empty), the title and the `csv` default extension. The comment explaining why the owner is set sits only in the open version. This is plain duplication and fits the same tidying as the shared port-list sort and the read/compare pass start.

I will add a helper in the anonymous namespace that takes the owner and a reference to the caller's buffer. It fills the buffer to `kPathRoom` zeros and returns the record by value, with the shared fields set. The tricky part is lifetime: `lpstrFile` points into the buffer, so the buffer has to outlive the record and must not be reallocated after the helper returns. Keeping the vector in the caller and passing it by reference makes that plain. Returning the buffer inside some wrapper would hide the pointer relationship. Copying the struct out only copies the pointer, and the pointer stays valid because the caller's vector is not touched again before `GetOpenFileNameW` or `GetSaveFileNameW`. The `Flags` and other per-dialog fields are still assigned after the call, so each dialog's own behaviour is the same as now.

Both callers become shorter and nothing else in the file needs to change. Dialogs are hard to drive in a test. If anything, I would check the helper itself: the returned record has `nMaxFile` equal to `kPathRoom`, `lpstrFile` equal to `buffer.data()`, the buffer is all zeros, and the filter index is 1.